When UTF-16 text gets copied into a fixed-size buffer and cut to length, the cut can land between the two halves of a surrogate pair. The result then shows a broken character. Truncation should keep each pair together, or drop both halves, and should never split one.

Right now the utf namespace can only convert: widen goes from UTF-8 to UTF-16, and narrow turns lone surrogates into U+FFFD. Nothing tells a caller how many units it can cut at. A plain count of max_units can stop right after a high surrogate, which leaves a dangling half in the buffer. I'll add a helper, utf16_fit, that returns the whole size when everything fits. Otherwise it looks at the unit at the cut. If that unit is a low half (DC00–DFFF) and the unit before it is a high half (D800–DBFF), the helper backs off by one. Checking only the boundary is enough, because a well-formed pair is the only thing that must stay whole. Lone halves are cut like any other unit, so they need no special case.

The test should use "a", then U+1F600 as a pair, then "b", which is four units. It should check room sizes 0 to 4 and 9: 0 gives 0, 2 backs off to 1, 3 keeps the whole pair, and anything larger clamps to 4. It should also check that two lone low halves, and a high half followed by 'x', both cut at 1. Callers that copy into fixed buffers probably still need to adopt the helper.